The explanation file produced by data generation knows nothing about how common words are. A learner reading a character's explanation can't tell which of the words it lists are everyday ones and which are rare. The generator should read the word-frequency source named in the source paths and let the explanation text draw on it, while the rest of the generated data folder stays as it is.

GenerateDataFolder reads Unihan, the radicals, the decompositions, CEDICT and the Hanzi Writer stroke data. It builds the character table and hands ExplanationText the characters, unihan, cedict, strokes and coverage. Nothing about word frequency reaches the explanation. So the explanation has no way to rank or mark words by how often they are used. I'll include the word-frequency source header, read the file at paths.words with ReadPlainFile, and parse it into a WordFrequencies value once, up front. I'll pass that value into ExplanationText beside cedict, since the frequencies qualify the dictionary's words. I'll give the parser the file name from paths.words.filename() so its error messages can point at the right file. I'm reading it as plain text, like the licence file. Keeping it a const local, rather than tucking it inside ExplanationText, keeps all source reading in one place, where the other sources are read.

SourcePaths probably needs a words member. ExplanationText's signature and its callers, including its tests, have to take the new argument. The parser should reject malformed lines with the file name in its message. A test should pin down that a word's frequency changes the explanation text, for example its order or a marker. It should also cover words missing from the frequency list, which still need a defined place.